The first pass of the permanent sum computes each term's modulus weight inline in its 8-lane path, duplicating the scalar formula from modulus_weight. The weight formula should live in one place, so the vector and scalar paths cannot drift apart. The bucket comment also misdescribes what is sorted.

Today, in the lanes == 8 branch, the first pass takes x and y as the absolute real and imaginary parts. It picks the larger and smaller lane by lane and forms larger + modulus_slope * smaller. That repeats by hand the scalar modulus_weight, which uses std::max and std::min over doubles. Other lane counts use m = x + y as the weight. Since modulus_weight can't take GCC vectors, I'll add a template over V that works for both doubles and vectors through the ternary comparison. It returns the weight by reference and is always_inline so codegen stays the same. I'll then route both modulus_weight and the vector path through it.

The bucket comment says terms are sorted by modulus_weight, but the pass keys the buckets by m = |re| + |im|. I'll correct it to say that. Rounding must stay bit-identical: the operations and their order are unchanged. A test should check that the scalar and 8-lane weights agree exactly, including when x equals y and when either is zero.